Load cases and combinations can only be given as CSV text today. A program that builds them as values, meaning named cases of point loads and combinations with factors by case, has no way to hand them over and have them checked. It should be able to. The values must be held to the same rules as the files: valid names, no name given twice, no clash with the data file's own case, only known cases, and finite numbers. A mistake should be refused with the same wording the files use. The message should name the value by its place, such as loads["A"][0].FX, not by a line.

Right now every rule on names and cases sits inside the CSV readers. check_name builds the "is not a name" message inline. read_load_cases writes its own message for a case that takes the data file's case name. combination_columns builds the "named twice" message, looks up a case with a loop of its own, and writes the "is not a load case; the load cases are …" message. refuse_twice_named writes the combination twice-named message. To give the same rules to values, I need these messages worded once. So I pull them out into small helpers: not_a_name, taken_name, case_named_twice, combination_named_twice and not_a_case. I move case_list up beside them and add case_index to replace the inline lookup loop. Then the file readers call the helpers. Their text stays the same: the suffixes "(also in column …)" and "(also on line …)" are still added by the callers.

Values have no line or column, so a refusal can't go through refuse and a Place. I add refuse_value. It throws an InputError whose message is "place: what", with an empty file, line 0 and column 0, and whose what() starts with "run-time error in ". The place is written the way a Python user indexes the values: loads["A"], loads["A"][1].MY, combinations["C1"], combinations["C1"]["DL"]. A bare "combinations" is used when there is nothing at all.

add_load_cases takes the existing cases, probably just the data file's own, and appends the given ones. For each one it checks the name. If the name is already present, it picks the message by whether the earlier case is the data file's own case (DATA_CASE with line 0). That case gets taken_name; any other gets case_named_twice. I set line 0 on each appended case. Then a given case named "data" after the file's own still reads as a clash with the data case, and a case given later under an earlier given name reads as named twice. Every point's x, y and six actions must be finite. Values beyond float range arrive as infinities, so check_finite reports nan, inf or -inf by name and gives the field its place, such as [k].FX.

combinations_of refuses an empty list. It checks each combination's name and refuses a name given twice. Within one combination it refuses a case named twice, an unknown case (listing the known ones) and a factor that is not finite. The subtle part is the order of terms. A file written from these values would have one column per case, in the order each case is first named across all combinations. The file reader orders terms by column, so I keep a map of first-named columns shared across combinations. I sort each combination's terms by that column, and I drop zero factors the way empty or zero cells would presumably be dropped. This keeps runs from values and from files identical. Ordering by the cases vector or by the order within one combination would not match.

The header gets the declarations and CombinationValues. The bindings layer has to accept either text or values and turn a refusal into an input issue. Its refused function keeps an InputError's parts, so the place lands in the message.

Tests should pin down every message in full, each with line 0: a bad case name, the "data" clash, a case given twice, -inf at [1].MY, no combinations, a bad combination name, a combination given twice, a case named twice in one combination, an unknown case listing "data, DL, LL", and a nan factor. A second test should check term order across combinations. For example, with C1 naming B and C2 naming A, C (0) and B, C2's terms come out B first, then A, with the zero dropped.